While a download or drive check is running in the program view, clicking another item in the device tree still moves the selection to it. The main frame refuses to replace the busy view, but the tree then highlights an item whose view is not shown. Refused clicks should leave the tree on the item of the view that is still running, so the tree stays truthful.

Right now the device pane's currentItemChanged handler passes only the new item to OnCurrentChanged and throws the previous one away. Once OpenView refuses because the current view reports BusyText, the tree has already moved, and there is no way to go back. So the lambda should record the previous item in a member. I also want a RevertSelection call that sets the current item back to it while rebuilding_ is true, which keeps OnCurrentChanged from sending a fresh notice that would trigger the refusal again. I could have the main frame search for the running view's number and call SelectNumber. But SelectNumber sends a notice, and the frame would need to know that view's number, so keeping the previous item inside the pane is simpler.

There are two edge cases. First, a rebuild deletes every item, so the stored pointer may be dangling. I only use it if a QTreeWidgetItemIterator pass still finds it in the tree, and otherwise I clear the current item. Second, a mouse press makes the item current and only selects it afterwards, so restoring at once can be undone. I run the same quiet restore a second time through QTimer::singleShot(0). A test should click another item while the view is busy and check that the earlier item is current afterwards, and that no extra view-open request is made.